The editing state of a window is one flat object. It holds several images (baseline, working image, source copy, move buffer, selection pixels, mix source) as bare public members next to the selection, zoom, tool flags, file strings and registers. Anyone who reads or writes it has to know every field, and nothing shows which parts belong together. I want that state split into groups that say what each part is about: the pictures, what is known of their file, the selection and the tools. Every caller, the compose dialog askers among them, should reach the state through those groups. Behaviour must not change.

The compose askers reach into the window's EditState directly. WorkSize reads WorkImage for its width and height. The mix asker hands MixSource to the mix dialog as the source image. The picture chooser asker points the chooser at the address of MixSource and opens it on CurrentFolder. The text stamp asker writes the dialog's MixSource back into the state. After the regrouping these fields are no longer loose members. The images live under a picture group that hands out references, Work() and MixSource(). The folder lives under a file group as CurrentFolder().

Because PictureImages returns non-const references, every use here maps over one for one. The chooser can still take the address of picture.MixSource() and load into it later, because it points at the same buffer the state owns. The stamp asker can still assign through the reference. The mix asker still binds a const reference, and falls back to the static empty image when there is no state. I keep the c.state null checks exactly as they are, since the askers also run without a window state. In that case WorkSize falls back to the "size" argument.

Other callers have to move over too. Program's chooser setup and the folder memory toggle now go through picture.MixSource() and file.CurrentFolder(), and the tests through picture.Baseline(), picture.Work(), picture.MixSource(), tools.Floating() and file.NewPicturePending(). Probably more files need the same change. The existing compare-window tests should keep passing unchanged in meaning. A text stamp should still end up as the state's mix source and land on the working image. A cancelled dialog should leave the working image as it was. Copy and paste between the windows should still carry the working image across.